Opening a transparent file currently flattens it over white, so opening and saving a file from another program throws its transparency away. Opened pictures should keep their transparency, and saving back to a format that holds it should change only what was edited: every other pixel, palette entry and opacity stays as it was. When the chosen format can hold only part of the transparency, or none of it, the user should be asked first. The saved file then gets a fitted copy, such as transparent parts over white, while the open document stays transparent.

Today a transparent picture is made opaque when it opens. DropTransparencyOnOpening sends every such picture through CompositeOverWhite, and that is the one place where transparency read from a file is lost. Once that drop goes away, the document holds 32-bit alpha and per-entry opacities, and the save path has to fit them to each format. This is the behaviour the tests need to cover: that transparency survives opening and saving, and that whatever a format cannot hold is asked about before it is lost.

The first test is a round trip. The fixtures should come from another program, not from our own writer, because a bug that is symmetric in our reader and writer would otherwise go unnoticed. I plan a small Python helper using Pillow, run as /usr/bin/python3 with tests/app/transparent_files.py. Its "make" command writes the fixtures into the test directory, and its "same" command compares two files everywhere except one pixel. The Pillow wrapper returns the trimmed output, or a message carrying stderr when the script fails, so an assertion failure shows why. The files are indexed PNG, indexed GIF, and RGBA PNG, TIFF, WebP and TGA. For each one, the test opens it, checks HasAlpha, clicks at (3, 2) in the viewport, saves it as saved-<name>, and expects no loss question at all. AnswerLossQuestion with Cancel records any question that does appear. I set the palette dialog's m_foreIndex to 180 so the paint is a known entry, and reset it to 0 afterwards so other tests are not affected.

The second test covers the lossy paths. Saving the RGBA PNG as JPEG must ask, starting with the exact sentence "Pictures saved as JPEG cannot be transparent. The transparent parts will become white.". Cancelling must leave no file behind. Saving as BMP and answering Save must mention BMP and must composite over white. I check this with a FilePixel helper that reads through ReadImageFile and returns 0xAARRGGBB, going through the palette and EntryAlpha for 8-bit files. Pixel (0, 0) must come out 0xFFFFFFFF. Pixel (2, 1), which has red and green 32, blue 200 and alpha 128, must match OverWhite per channel. BitCount must still be 32 afterwards, which shows the document kept its alpha.

GIF needs its own checks. A 32-bit picture is reduced to 256 colours. Its fully transparent pixels should stay transparent through one entry, while partly transparent pixels are asked about. So the question must mention both "cannot be partly transparent" and the 256-colour reduction. Pixel (0, 0) must have alpha 0, and (2, 0) must be opaque.

The harder case is an 8-bit picture, two.png, which has two fully transparent entries and one partly transparent one. GIF holds only one transparent colour. I expect the file to keep entry 3 as the TransparentEntry, and entry 4 to come out opaque with colour 0xFFFFFF. Meanwhile the document's m_pEntryAlpha still has 0 at entry 4. This checks that fitting works on a copy and never on the document.

Elsewhere, the writer needs the request to carry the FileFormat rather than just its type, so that it can fit a copy before any reduction. Reading should also store an all-opaque 32-bit file as 24 bits and drop an all-opaque entry alpha block, so plain files do not start to look transparent. The loss-rule table needs the new messages, and these tests pin down their wording. The test file will need to include the palette dialog header and pixel_routines.h.